If copying the indicator templates fails during `TIndAnalyse::Berechnen`, the analysis is left without an indicator list, and whatever was computed before is lost. A failed recomputation should leave the previous list in place so the object stays usable.

Right now `Berechnen` first moves `liste_` into a local `alt` and only then assigns `vorlagen_.Kopie()` to `liste_`. If `Kopie()` throws, for example on an allocation failure or from an indicator's copy, the exception leaves the function while `liste_` is already empty. Meanwhile `alt`, the only owner of the old list, is destroyed during unwinding. The object ends up with a null list, and later calls that go through `FuerAlle` would probably dereference it.

I want to make the copy first into a local `neu`, and only once that has succeeded swap it into `liste_` with `std::exchange`, keeping the old list in `alt` as before. That needs `<utility>`. Whatever the function later does with `alt` stays unchanged. A failure further on, inside an indicator's `Berechnen`, is a separate matter that I am not addressing here. A test should make `Kopie()` throw and check that the exception propagates and that `liste_` still holds the earlier indicators.